The stage's per-run globals have been gathered into grouped blocks under a single stage-state object: heroine-side counters, laps, actor-side, camera and events. The shot code still reads and writes its stage globals as bare names: the heroine's shot count, the invocation timer, air-stop mode, carry mode and the last-lap state. Those names no longer sit where the rest of the game keeps them. Shot handling should read and write the same grouped stage state as everything else, so that resets, digests and tests all see one source of truth. Shot behaviour itself must not change.

The shot code works directly on free-standing globals. FreeShot lowers HeroineShotCount when a kind-1 bullet is freed. SpawnBullet raises it for each bullet and checks InvocationFrames to choose the powered angles. The powered volley also uses InvocationFrames in the sine wave that bends each angle. CommonEnding reads InvocationFrames to decide on the powered finishing path. StrikeLaunch clears CarryMode when the companion is sent off. PassedOver skips a special-2 actor while LastLapState is at most 1. SpawnShot treats the maker as airborne only when AirStopMode is not 1.

The need is consistency. Other code now keeps these values under StageState. The heroine's shot count, invocation frames, air-stop, carry mode, grace and jump-hold sit in HeroineSide, and the lap values sit in Laps. The heroine action code already reads StageState.HeroineSide.HeroineShotCount, and the tests write it and StageState.Laps.LastLapState. If this file keeps the bare names, either it stops compiling or it works on separate copies. A test's poisoning and reset of the block would then miss the shot code, and the stage digest would disagree with what the shots actually did.

I could keep thin aliases or reference globals so this file compiles unchanged. That would hide which block a value belongs to, and it would bring back the split the grouping is meant to end. Qualifying each use with its block is plain and matches how the heroine file and the tests now spell the same fields. No local cache is worth adding, since every access is a single read or write.

Behaviour must stay identical, and each comparison keeps its exact form. The powered test stays at InvocationFrames greater than 0, and air-stop stays equal or unequal to 1. The last-lap bound stays at most 1. The wave term still multiplies InvocationFrames by 8 and adds 85 times n before SinOf, scaled by -4 and truncated. One edge to keep in mind: the shot count must still fall exactly once however a bullet ends. FreeShot remains the only place this file lowers it, and it only does so for kind 1.

For tests, the existing shot tests already set and check StageState.HeroineSide.HeroineShotCount. EveryKindLivesItsNumberOfFrames expects it back at 0 once a bullet is freed. TheShotCountFallsOnceHoweverABulletEnds pins the single decrement. EachKindStrikesByItsRule drives StageState.Laps.LastLapState, so PassedOver is covered through the block. It would also help to pin down that a powered volley reacts to StageState.HeroineSide.InvocationFrames. Any other file still using the old bare names probably needs the same treatment and should be checked.